Programs that ask which monitor a point falls on, and what that monitor's bounds and work area are, currently have nothing to call. Typically they do this to place or clamp windows. The emulated device has a single screen, and these queries should answer for it. They should report the screen size as the monitor rectangle and report the area the shell leaves free as the work area. This lets such programs position their windows correctly.

The system shim already answers GetVersionExW and SystemParametersInfoW, but it has no monitor API. So I need MonitorFromPoint and GetMonitorInfoW, plus the HMONITOR, MONITORINFO and flag declarations in the header. There is only one screen, so I don't need a monitor table. A fixed non-null handle, the value 1 cast to HMONITOR, is enough to name it. MonitorFromPoint tests the point against GetScreen().config width and height, with 0 inclusive and width/height exclusive. It returns null only when the point is off-screen and the flag is MONITOR_DEFAULTTONULL. With MONITOR_DEFAULTTOPRIMARY or MONITOR_DEFAULTTONEAREST the answer is always the screen, because with one monitor it is both the primary and the nearest.

GetMonitorInfoW rejects three cases: any handle other than the screen's, a null record, and a cbSize smaller than MONITORINFO. Otherwise it fills rcMonitor with the full screen and rcWork from platform::shell::GetWorkArea(), and marks the screen MONITORINFOF_PRIMARY. Tests should cover these boundaries: (width-1, height-1) is on the screen, while (width, 0) and negative coordinates are off it. They should also check that the null handle and a short cbSize fail, and that the work area matches the shell's.